When a change to the settings values made through `vesk::settings::modify` cannot get the settings lock because another process is writing, it only lands in this process's memory. The next write that does get the lock then writes our stale copy of the key. Any item another process added to the same list in the meantime is lost, and preset favourites, hidden and recent lists are changed exactly this way. Such a change should still show in this process at once. When the file can next be written, it should be applied to what is actually on disk, so that both processes' additions survive.

Today `modify` reads the file under the lock and runs the change on those values. When the lock is not held, it runs the change on whatever this process has in memory. For a single-key set it records in `keysSetUnsaved` what the file held. It then returns `!hasLocalChanges()`, which can even report success. The write that follows later only has the resulting values to go on. For a list key that means "base,parent" computed from an old "base", which replaces a "base,child" another process wrote meanwhile. The kind of change is lost, and only its result survives.

The cause is that a read-modify-write needs the read to be fresh. So I keep the change itself, not just its outcome. Without the lock, `modify` still runs the change on memory, so the process sees it immediately. It also stores the function in a `PendingChange`, together with the keys it actually altered (diffing the values before and after), and for a key set the `HeldOnDisk` snapshot. The next write that gets the lock reruns the pending changes in order on the values read from disk and writes only those keys. The alternative would be merging values key by key, but that cannot know that "add parent to a list" should combine with "add child". Only replaying the function can. The existing guard for single-key sets stays: such a pending set only applies while the file still holds what it held then, so a newer value from elsewhere still wins. Reruns must not trigger `propertyChanged` writes or change messages, so I suppress those with a `rerunning` flag. `hasLocalChanges` must count pending changes too. Without the lock, `modify` now returns false plainly, since nothing is on disk yet.

Edge cases need care. Several changes may stack, for example an add followed by a rename of the item just added, and order matters. So the pending list is a deque replayed front to back. The list must be bounded, because a lock that never comes would otherwise grow it without end. I keep the newest `maxPendingChanges`, 32, and drop the oldest, which is far more than a user makes while another process writes. Where the store replaces memory with the file's values, pending changes probably have to be cleared along with `keysSetUnsaved`. I should check each such path.

Keeping the function has a consequence outside this class. A change may now run after `modify` has returned. The preset-list helpers (`setFavouritePresets`, `setFactoryPresetHidden`, `addRecentPreset`, `replaceInPresetList`) capture by reference, and they must capture by value. The header comment for `modify` should say this and describe the rerun and the limit. Other callers of `modify` probably need the same look.

For tests I add a helper `addListItem` that appends to an "items" list through `modify`, plus a helper-process mode "additem" that adds "child" from another process. The first test holds the lock, adds "parent", and checks that memory shows "base,parent" at once. It then lets the other process add, either after or before, and triggers the next write with `save`, a set of another key, or another list change. The final file and memory should both read "base,child,parent". A further `save` must find nothing left, showing the pending changes were consumed. A variant that renames "parent" to "renamed" and then adds "last" pins the ordering.

The second test pins the bound. A plain file placed where the settings folder's parent belongs makes the lock unobtainable without anything waiting. Forty adds go through, then the blocker is removed and "other" is written by hand. A `save` must yield "other" followed by items 8 to 39, in both the file and memory.